When the editor or viewer program is given on the command line with /E or /V, or comes from the settings, a name longer than its field is kept at full length. Those names belong in 51-character fields, so an over-long name can spill past where it is stored and shown. At startup the manager should cut both names to 51 characters. Tests should also cover two screen behaviours: logging in tree-only mode with "+", and splitting then unsplitting from the left pane.

In PrepareStart the settings come from LoadManagerSettings, which merges the settings search with the command-line editor, viewer and line count. Whatever string arrives ends up in p.settings.editorProgram and p.settings.viewerProgram untouched. Nothing there holds the names to the 51 characters their fields allow, so a 300-character /E argument is kept whole.

I'll cut both names right after the settings are loaded. PrepareStart is the one place where command-line and file values have already been merged, so a single cut there covers both sources. Cutting inside the command-line parser would miss names read from a settings file. I'll use CutToCells from common/text.h with a named width of 51 rather than a bare substr, so the cut follows the same cell rule the screen code uses. For plain ASCII that is simply 51 characters. Names at or under the limit should pass through unchanged.

In the test file I'll include manager/core/program.h so a test can read Program().settings after a run. The test passes "/E" plus 300 'e's and "/V" plus 80 'v's, and expects exactly 51 of each. Using one length far over the limit and one only a little over checks that the result is an exact cut, not a side effect of some other limit. I'll also add two screen tests. In the LoggedDrive one, F2 logs tree-only and "+" then logs alpha. One screen marks every directory with "+", down to "deeper", while a later screen shows alpha unmarked and "one" marked. In the split test, pressing F8 to split, moving down to "one" in the left pane, and pressing F8 again should keep C:\one on screen and show it as the path.